When a connection's call hangs, for example on a stopped server, new helper calls pile up on it. The stopped server's listening socket holds only a handful of connections and refuses the rest, so it then looks gone. A helper should be able to wait its turn, asking nothing while a call of ours to that connection is stuck, and ask once the stuck call has ended.

The bookkeeping already records, per connection key, the calls that are running and when each started. Silent answers whether the connection has been judged unanswering, but nothing answers the narrower question of whether a call is running right now and is over the bound. A helper that waits its turn needs exactly that. So I add Hanging(AKey). It takes the bookkeeping mutex, finds the connection's calls, and returns true if any running call's Started lies at least kAnswerBound in the past. With no entry for the key it returns false, so an unknown connection never blocks anyone. I use the steady clock so the bound matches how starts are stamped.

StartHelper gets an optional AWaitTurn. Such a helper is not counted on the connection while it waits, and it is not IoBusy while it waits either. It polls Hanging and gives up with AGiveUp if AWaitTurn turns false. Tests should pin down that a call still under the bound does not count as hanging, one at or past the bound does, and the answer drops once that call has finished.